A fresh RecordStore shows every record's texts as readable before any load has started. If a reader looks at it while the first load is still storing the header, it can see a half-written header or stray lines. A new store should show nothing until the load publishes records. Code that fills a store by hand, tests included, should still be able to read what it wrote.

Today m_storedRecords starts at MaxRecords, so PublishFields only narrows visibility once a load calls it. Until then every field and line reads back as written. The existing test even relies on this: it reads GetField(2, 0) as "second" with the note "readable until a load begins". So a reader running alongside the first load can see the header before it is whole. I'll start the counter at -1 so that a new store hides everything, record 0 included. The load already publishes after each record, so it needs nothing more. This is simpler than adding a separate "loading started" flag, and PublishFields stays the one gate. I'll also update its comment to say that whoever fills a store by hand must publish it.

Every place that builds a store without a load now has to publish. That means the CSV loader that sets up its own store, the static Store() helper, the dialog test fixture, and the test that fills the main window's store should call PublishFields, with MaxRecords or the count they fill. Other such callers probably exist and still need a look. In this test, the new-store case should pin that GetField(0, 0) is empty and LineView(0) has size 0 before publishing, and that publishing 1 reveals the header and record 1. The arena and wide-text tests publish MaxRecords first.